The main window's edit pane is always empty: the view is built with an empty place-window factory, so no list windows ever appear for a document. Users need the pane to show the document's list windows. Wire up real place-window creation at application startup.

Right now `CKestovaApp::createWindows` builds `CKestovaView` with a default-constructed `PlaceWindowFactory{}`. The comment there says this is a stopgap until a factory exists. The result is that the view has nothing to create list windows from, so the edit pane stays blank no matter what the document holds. The fix is to hand the view a real factory. I'm using a free function, `CreateAppPlaceWindow`, which lives in a new `shell/AppPlaceWindows.h` so the app file doesn't have to include every list-window type. I pass it as a function pointer, `&CreateAppPlaceWindow`. A lambda or a factory object would also work, but a plain function keeps the construction code short and easy to test on its own. I'm dropping the stopgap comment.

I still need to check that `PlaceWindowFactory` can be constructed from that function's signature, and I need to write the header and its source file and add them to the build. Tests should show that the view asks the factory for windows when a document opens, and that an unknown place kind gives back no window rather than crashing.